The C++ sources use mixed formatting. Some functions open their brace on a new line, others on the same line. Short switch cases and function bodies are squeezed onto single lines, and table alignment is inconsistent. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the codec library (the exported cvcodec_* entry points, the converter, the recorder, and the public header) brought to one consistent layout, with opening braces on the same line as the declaration. The result should be reproducible by the project's formatter and must not change behaviour or the exported interface.

Right now this file mixes layouts. Every free function and every exported `CVCODEC_API` entry point in the `extern "C"` block, from `cvcodec_set_open_interrupt` through `cvcodec_info_duration`, puts its opening brace alone on the next line. The helper `profileName` packs each `case` and its `return` onto one line. The `kPresets` initializer aligns its columns by hand. The converter and recorder sources follow the same next-line brace habit, and one of them also has a one-line destructor body, `Recorder::~Recorder() { close(); }`. In the public header, the trailing `[entry N]` comments are padded to columns that no longer line up. Nothing here is wrong at runtime. The cost is that any touch to these files invites re-alignment noise.

The underlying need is a single enforced style instead of hand formatting. I mean to let the formatter settle it: attached braces after function signatures, including signatures whose parameter lists wrap, such as `openConverter`, `cvcodec_converter_open` and `cvcodec_converter_open_alternative`. The brace then sits after the closing parenthesis of the continuation line. I could hand-edit only the files I'm about to work on, but that leaves the codebase split between two styles. I could also keep the current Allman style and just tidy the outliers, but the task asks for opening braces on the same line as the declaration. Converging on that means more lines move overall. The formatter configuration probably needs a look, so that a rerun reproduces exactly this result rather than oscillating.

There are a few spots where the formatter's choices are visible and worth checking by eye. In `profileName`, each `case 66`, `case 77`, `case 100` and the `default` now get their return on a separate indented line, so short case labels on one line are evidently disallowed. The `kPresets` table gains an extra space after `"faster",`, padding that column to the width of `"veryslow"` on the row below. That is column alignment of the initializer, not a content change, and the nine preset strings and their order stay identical. Short function bodies like the recorder's destructor are expanded onto three lines, so non-empty single-line function bodies are disallowed. In the header, `cvcodec_params_set_frame_rate` wraps its parameters because the line exceeds the column limit. The neighbouring trailing comments realign in blocks around it, and `cvcodec_params_set_profile` gets its comment pushed further right to match the next line.

Edge cases matter more than usual because the change touches many lines. Lambdas passed to `runOnObject`, `objectSucceeds` and `askObject` must keep their bodies intact. The `extern "C"` block itself must stay open and close where it did. No `CVCODEC_API` signature may change in name, parameter types or return type, since external callers bind to these symbols. Lines that only move whitespace in comments, like the `[entry 360]` annotations, must keep their text verbatim, because those numbers are read as documentation.

Everything else of the same shape should be reformatted in the same pass: the converter's anonymous-namespace helpers and `Converter` members, and the recorder's members. Otherwise I just move the inconsistency between files. Any other translation units in the library that I haven't opened yet probably need the same treatment, and I'll sweep them with the formatter rather than by hand.

For verification, the point is that nothing observable moves. The library should build without new warnings. The existing tests should pass unchanged. The list of exported symbols should be identical before and after. A format check, run by the formatter in dry-run mode over these sources, should then report no differences, and that is what keeps the style pinned down from here on.